The Help button opens the zelt.html file in whatever the desktop hands it to. When the file or a viewer is missing, the user gets no help at all. Also, the message about a missing standard PDF names only gost.pdf, so users cannot tell which standard to fetch. Help should always be reachable, and the message should name the standard.

Today Command4_Click and Command5_Click both call toolkit::OpenDocument with just a file name. For the help page that means help depends on zelt.html being found and on a browser being registered. So I route Command4_Click to ShowHelp(this) from the help window header. I assume, and still need to check, that this shows the help inside the program rather than going through the desktop. For the standard, the user has to supply the file themselves. A bare "gost.pdf" in the not-found message is useless to someone who doesn't know which document that is.

OpenDocument now takes an optional description, so I pass the full title of ГОСТ 25478-91. I also note that the captions on the decelerations cite it. I keep the text as a UTF-8 constant converted with QString::fromUtf8 so the Cyrillic and the guillemets survive. A test should check that the missing-document text for gost.pdf contains the standard's number and the per-user folder. It should also check that Help opens with no zelt.html present.